Adding a key after a section's last line goes wrong when that file ends in a lone CR: the new entry is glued to the old line instead of starting on its own line. Such files should get a proper line end first. Also, copying an empty value must be well-defined.

In WithValue, I find the last non-blank line of the section. I decide whether it lacks a line end by checking after.next == after.end. A lone trailing CR probably counts as a terminator, so next differs from end there. The code then inserts the entry right after the CR and appends eol. For "[a]\nx=1\r", the result is "x=1\ry=2" plus eol, not a clean new line. Testing whether the character before after.next is '\n' covers both the truly unterminated case and the lone-CR case. Either way, text plus eol plus entry is appended. after.next is at least 1 here because the header line is never empty.

A test should expect "[a]\nx=1\r\ny=2", next to the existing no-line-end case. In CopyValue, std::memcpy with an empty view's possibly null data() is undefined even for length 0. I guard it with length > 0 and still write the terminator.